The formatter fuzz target only checks anything when the lexer reports no errors on the input. For broken input it checks only that formatting finishes. So it cannot tell whether the formatter ever touches more than blanks on invalid HCL. The wanted check is that, for every input, the formatted text differs from the source only in blanks. Token joins such as `! =` becoming `!=` stay allowed, because the reference formatter does the same.

Today the fuzz target runs Format and then re-lexes both source and output with LexConfig. It compares type and bytes token by token, but only when lexing the source gives no diagnostics. Any input with a lex error only has to end, so the property "only blanks change" goes unchecked on exactly the broken inputs where the formatter is most likely to slip. A token comparison also cannot be applied to invalid input. As the header comment and a new test now state, Format, like the reference, drops the blank between tokens that then lex as one: `! =` becomes `!=`, `1 .5` becomes `1.5`, `b. . .c` becomes `b...c`. The token lists differ even though only blanks changed.

So I compare texts instead of tokens. I strip spaces and tabs from source and output and require the rest to be byte-equal. This holds for any input, valid or not, and drops the dependency on the lexer header. Newlines stay in the comparison, so added or lost line breaks are still caught. One edge case is a leading UTF-8 byte-order mark. The lexer skips it like a blank, so the formatter probably drops it, and the comparison should strip it at the very start of the text first. A BOM anywhere else stays in and must be kept.

The header comment for Format needs rewording so it no longer promises identical tokens, but keeps that promise for valid HCL. A unit test should pin down the three joins, so parity with the reference on invalid input is fixed.